The Pixavant format tests read files back through a local helper, `readDirect`, which does nothing but forward its path and image to `testing::decode`. Such a one-line alias hides which decoder a test uses and adds a name readers have to look up, even though the shared testing helper is already in scope. The format tests should call the shared decode helper directly at every read-back site. Behaviour must not change: every assertion keeps the same expectations, and the tests should read more plainly and match the rest of the imaging test code.

Today the test file defines `readDirect(const QString& path, DecodedImage& image)` next to `writeDirect`. Its whole body is `return testing::decode(path, image);`. Unlike `writeDirect`, which seems to pack several arguments together before calling down, `readDirect` adds nothing: no default, no conversion, no extra check. It is only a second name for the same call.

The callers are all in a few tests. In `ColourProfilesTravelWithLosslessFiles`, the Display P3 source, the lossless copy, the gray write, the lossy write and the junk-profile loop all read back through it. In `ResolutionFollowsTheExifUnitAndDamageIsIgnored` it reads the written file to check `image.meta.xDpi`. In `LibjxlsOwnDecoderReadsEveryCode` it gives "our own decoder" result, which is then compared with libjxl's decode by PSNR. Each site wraps the call in `ASSERT_EQ(..., kSuccess)`.

I'll delete the helper and write `testing::decode(...)` at each of those sites with the same arguments. The other option would be to keep `readDirect` and hope it is later given a job. But a wrapper with no job makes a reader open it to confirm it is a pass-through, and in the libjxl comparison it blurs the point that "ours" means the project's shared decode path. `writeDirect` stays as it is, because it does real argument plumbing and its callers would get noisier without it. Nearby work in the encoding tests follows the same spirit of trimming repetition: a local `kLossless` constant shortens the case table there. That is a separate readability step and needs nothing from this file.

The behaviour has to match exactly. Since `readDirect` forwarded with the same parameters and returned the result unchanged, each `ASSERT_EQ` compares the same value against `kSuccess`. The argument types match too: `path(...)` returns whatever `readDirect` accepted, and in the libjxl test `in` is passed straight through. I should still confirm that `testing::decode` takes a `QString` for the path and not some other string type, and that `in` has a type that converts the same way. The old wrapper did the conversion at its parameter, so a direct call could resolve differently if `decode` were overloaded. It probably isn't, but a build will tell.

After the edit, I'll search the file for any remaining `readDirect` use so nothing dangles, and check that no other test file declared or relied on a function by that name. It was a free function with external linkage in a test file, so another translation unit could in theory have linked to it. That would be unusual, but I'll grep to be sure. The `testing::` qualifier already appears elsewhere in this file, for `testing::ImagingTest` and `testing::infoOf`, so no new include or using-declaration should be needed.

No new test is called for, since this only renames call sites. The existing assertions already pin down what matters. The ICC profile survives a lossless round trip and is dropped for gray. The lossy output keeps PSNR above 35. Junk profiles are discarded for both codes. The dpi round trip still holds, and our decode stays within PSNR 45 of libjxl's. If those pass unchanged, I know the substitution kept the behaviour.